When a list file's //FILES section holds fewer names than TOTAL_FILES, the reading runs on into the next section. The next marker, such as //MAPS, is taken as a file name, and the run later fails with "Cannot open file //MAPS", which points at the wrong cause. The section should end at a line that begins with "//". A name that only begins with "//" inside a line, such as a network path, must still count as a name. When names are short, the user should be told the count found against TOTAL_FILES before "Cannot read filenames in …".

Today Read_File_Names reads whitespace-separated tokens until it has as many as the count asked for. With three names and a count of four it returns a, b and c plus "//MAPS", the marker of the next section. The present test even records that as expected behaviour. Callers then try to open "//MAPS" and report a missing file, and nothing tells the user that TOTAL_FILES and the list disagree. When the file simply ends early, or the count is huge, the only output is "Cannot read filenames in @", with no hint of how many names were found.

The obvious shortcut is to reject any token that starts with "//". That would break real names like "//net/a.eeg", which are valid paths. So the boundary has to be positional: a line whose first character begins "//" closes the section. A "//" after leading blanks, or later on a line that already holds names, is still a name. The test line "  //net/a.eeg b.eeg //c" pins both halves, and "//MAPS" at the start of the next line ends the section there. Checking only after the fact, when a file fails to open, would keep the misleading message, so the check belongs in the reader.

When the section ends early, whether from end of file, a section marker, or no names at all (//FILES followed straight by //GENERAL), the reader should print "\t//FILES of @ holds fewer names than TOTAL_FILES: N of M". It then keeps the existing fatal line. The count must be the number actually read, including 0. M must print the full requested count, including 2147483647 in the huge case. A blank line between the last name and the marker should not matter, so the "\n\n//MAPS" case must give "1 of 2". The same message should appear whichever program's texts are in use: model, arrange or stats.

The tests to update are the token test, which should now read the "//" names as names, and the fatal cases. Those cover too few names at end of file, too few before a following section under the arrange texts, and none before the next section. The huge-count expectation also gains the new line. The arrange driver should probably get a case with TOTAL_FILES one above the listed names, checking the message and that every file stays untouched. I still need to look at how other callers handle a short read, so their messages stay consistent.